Layer blend modes 16 to 23 have row kernels, but modes 24 to 31 (dodge, scaled dodge, burn, lighten, darken, difference, scaled difference and exclusion) have none. Their slots are never filled, so layers that use them cannot be composited. These modes should work on the portable path and on MMX-capable machines, in all four variants: opaque, with opacity, keeping destination alpha, and both. Machines that select SSE2 must keep their existing fast kernels for modes 16 to 23 and still get working kernels for the new modes. Without this, images that use these common layer modes render incorrectly or not at all.

Right now this file builds three kernel tables of eight entries each, for portable, MMX and SSE2. Each covers modes Normal through SoftLight, and PutLayerKernels copies those eight into slots 16 to 23 of blend, blendOpa, blendKeep and the combined variant. SelectLayerBlendSlots picks exactly one table: the SSE2 table when the ISA is at least SSE2, otherwise the MMX one. Nothing ever writes slots 24 to 31.

I want to extend the portable and MMX tables to the full set of layer modes. I plan a kLayerModes constant, probably 16, and I split the macro into two halves so the tables can list modes 16–23 and 24–31 separately. I don't have SSE2 versions of the new modes, and writing them is separate work. So the SSE2 table stays at its current size under its own count, probably 8, and PutLayerKernels takes a mode count. If selection kept choosing a single table, an SSE2 machine would get the new modes from nowhere. So I fill from MMX for every mode first, then overwrite the leading range with SSE2 when it is available. That keeps today's SSE2 behaviour for 16–23 and gives 24–31 MMX kernels.

Most of the new modes fit the existing scheme: compute a blended value, then move the destination toward it by the weight. BlendMinusD handles that on the portable path, and MmxBlend and MmxBlendAlpha handle it on the MMX path, so layer_ops has to support modes 24–31 in those helpers. Modes 25 and 30 do not fit. They scale the source by the weight first, then store the blend of that scaled source directly, with no lerp. I mark them with a small Scaled predicate and route them to a ScaledBlend helper, which also has to exist in layer_ops for both modes. Forcing them through the lerp form would give different results.

Alpha needs care. On the portable path the alpha byte comes from the initial out value, which is the destination alpha when keeping and zero otherwise. Mode 30 must always carry the destination alpha. In the MMX kernel the keep case now just stores dc for alpha, which matches the old behaviour of using a weight of zero. For mode 25 without keep, alpha is the scaled source alpha itself. For mode 30 it is ScaledBlend applied to the alpha. The scaled branch skips the 0–255 clamp that the lerp branch applies, so ScaledBlend has to stay in range on its own. I should confirm that when writing it.

Outside this file, the blend slot arrays in PixelKernelSlots must be large enough for index 16 plus 15. That needs a look, because the struct's other families are only being regrouped here. The constants kLayerModes and kSse2LayerModes also have to be declared where both tables and callers can see them.

Tests should pin down several things. Each of modes 24–31 should give the expected pixels in all four variants, on the portable and MMX paths. After SSE2 selection, slots 16–23 should hold the SSE2 kernels and 24–31 the MMX ones, and no slot should stay empty. Mode 30 should keep the destination alpha on the portable path even without keep. Mode 25 on MMX should write the scaled source alpha. Opacity 0 and full source alpha are good edge cases, as are channel values of 0 and 255 for burn and dodge.